Reading the message catalogue trusts whatever sits at the configured path. If that name points at a named pipe, the read blocks waiting for a writer. If it points at a device such as /dev/zero, the read never ends or fills memory. A huge ordinary file is read in full as well. The catalogue should be read only when it is an ordinary file of plausible size. Pipes and devices should be ignored silently, leaving every message in its source text. An oversized file should be skipped with a short message saying why.

Today readCatalogue converts the path with platform::osPath and opens a std::ifstream on it. If good() holds, it runs std::getline to the end of the stream and strips trailing '\r' from each line. Nothing checks what kind of file the path names or how large it is. A FIFO makes the open block, and /dev/zero feeds one endless line into getline. Since the ifstream will open anything, the fix has to come before the stream exists, not inside the loop.

I plan to use platform::readRegularFile from platform/FileSystem.h. It takes the path and a byte bound and returns a FileRead result. Whole means the file was read. TooLarge means it is over the bound. Anything else, meaning missing, not a regular file, or unreadable, gets a plain return, so the existing behaviour for a missing file holds. I'll put the bound in kMaxCatalogueBytes at 4 MiB. A real catalogue of a few hundred messages per language takes tens of kilobytes, so this leaves plenty of room. Exceeding it prints a German notice through printMessage naming the file and the limit, matching the surrounding messages. With the whole text in a string, I split on '\n' into string_views, strip '\r' with remove_suffix, and keep the quote search and splitFields parsing as they are. A final line without a newline is still taken. I can also drop the <fstream> and Path.h includes.

Tests should cover three cases. First, a mkfifo pipe and a symlink to /dev/zero each leave catalogueEntries at 0 and the transcript empty. The symlink case assumes readRegularFile follows links and rejects the target, which is worth a look. Second, a file one byte over 4·1024·1024 loads nothing and the transcript contains "ist größer als 4194304 Bytes und wird nicht gelesen." Third, a file of exactly that size is read and translates, which pins the bound as inclusive.